The message box layer can show information, warning, error, yes/no and plain boxes, but it cannot ask the user to type a line of text. Code that needs a typed value, such as an address, has to open its own Qt dialog. That dialog skips the program-wide box provider, so tests cannot script or record it. I want a text-entry box in the same layer. It should offer OK and Cancel with Dutch button texts, prefill a default value, and leave the value untouched on cancel. Tests should be able to answer it or cancel it.

Today MessageBoxes has one virtual, show, which takes a BoxKind and returns an Answer. Each free helper routes through the current provider, and ScriptedBoxes replaces that provider in tests with a queue of Answers. An input box does not fit show: it has to carry a default text in and a typed text out. So I am adding a separate virtual input(parent, caption, prompt, value&) that returns whether OK was pressed. I am not stretching show or Answer. The base class gets a real implementation built on QInputDialog, with the window title, label and prefilled text set and the buttons named "OK" and "Annuleren". Making it non-pure means any existing MessageBoxes subclass keeps compiling without writing its own. A free inputQuery forwards to messageBoxes() like the other helpers do.

For recording, BoxKind gains Input so the box can go into ShownBox with the caption as title and the prompt as text. iconFor then needs a case for it, and NoIcon fits, as for Plain. ScriptedBoxes gets a second queue of std::optional<QString>. A string means it was typed and confirmed; nullopt means cancel. When that queue runs dry, the call answers false and sets m_unanswered, the same as an unanswered question. That way a test that forgets to script an input fails loudly. I keep this queue apart from m_answers, so Answers and texts cannot mix up by order.

The contract to pin down is that value changes only on acceptance. The test should check that a typed answer replaces the value and that a cancel keeps it. It should check that an empty queue cancels and flags the miss, and that the recorded kind and title are right. For the real dialog, a timer can grab the active modal QInputDialog, check that it shows the default, type a new value and accept. Then inputQuery should return true with the new text.